When the song image is built, a message whose F0 event cuts off another message that never got its F7 is still taken out. A later F7 event on that track then carries on the cut-off message. The converter now keeps such messages. The pipeline check counting kept events must match this behaviour, or it disagrees with the real output.

Right now RunPipeline counts kept events with a simple rule. An event counts only when unconvertible messages are included and the event looks unconverted, meaning ccNumber[0] is 255 or channel is 32 or higher. BuildSongImage now also keeps any message that follows a kept message left open, that is, one whose raw bytes are empty or do not end in F7. That state resets at each track boundary. So the old count comes out too low whenever a kept message left unterminated is followed in its track by one that would otherwise be taken out.

I'll reproduce the same rule in this loop. A keptOpen flag resets when places[i].track differs from the previous entry. Every counted event sets the flag from source.Raw(e), and an empty raw counts as open. The places index needs a size guard because places could be shorter than events. A test should cover an unterminated kept message followed by a convertible one in the same track, and the same pair split across tracks.